The engine's main loop never sleeps while a movie plays or a script waits. It spins, burning CPU on an idle game. The loop should rest until the next thing is actually due, or until an event arrives, without ever waking late for a movie picture.

Right now the VideoPlayer answers update(), which returns the picture due now or null. The main loop has no way to learn how long it could sleep before the next picture, so it has to poll. I want a query on the player for the milliseconds until the next picture. In Deterministic mode that comes from next_->startMs. Otherwise it comes from the front of frames_, read under framesMutex_ because the decode side fills that queue. The answer is that start minus positionMs().

When no picture is ready yet (start stays -1), or one is already due, I return 0. That way the loop doesn't oversleep while decoding catches up. I cap the answer at 1000 so a bad timestamp can't park the loop for long. AdvanceVideo will pass this value to the rest plan through dueIn while the player is playing, and WaitAVI will ask for the longest rest. FrameTimer needs a matching msUntilDue.

Tests should pin down that no answer is ever later than the due check would fire.